The help window's "Fertig" button and the main form build standard glyphs in two different ways. The main form uses a private helper, and the help code calls the style directly. Standard glyphs should come from one shared place so every window renders them the same, and the help test should check the same source.

Right now `Fertigknopf` in the help code sets its OK icon through `Eltern->style()->standardIcon(QStyle::SP_DialogOkButton)`. The main form has its own `Standardglyphe` helper in an anonymous namespace, and that helper does exactly the same call. Because the helper is file-local, the help code cannot use it and repeats the style call. If the way glyphs are produced ever changes, the two paths would drift apart. I'll move `Standardglyphe` into a shared `ui/Glyphen.h`, drop the local copy from the main form, and have `Fertigknopf` call it with `Eltern`. The main form's existing calls probably still resolve once it includes the new header, but that include still needs a check.

The test `FertigKnopfMitOkGlypheUndHinweis` currently builds its expected image from `Knopf->style()->standardIcon(...)`. It should compare against `Standardglyphe(Knopf, SP_DialogOkButton)` at 16×16 instead. That compares the button's glyph against the shared glyph source rather than calling the style directly, though the images match either way as long as the helper just calls the style. The test also keeps its checks for the 16×16 icon size and for the icon not being null.